Committing a transaction that holds many kept record locks takes time that grows with the square of the record count, because each kept lock is released separately. Releasing all kept locks should scale linearly and release exactly the kept bytes. There should also be a way to measure file and lock calls independent of machine load.

Today UnlockRecords with RMK_ALL_RECORDS walks the kept list and calls ReleaseRecordLock once per entry, in list order. The system keeps a process's locks on a file sorted, so each release probably walks past the remaining ranges, which makes the total cost quadratic. I will collect every kept range, convert each to a lock offset, sort them, merge the ones that touch or overlap, and issue one UnlockRange per merged run. Then each release finds its range at the front. Only ranges that touch are merged, so a gap holding the header lock stays held. The current record's lock is never in the list, so it survives too. Afterwards the nodes are freed and the first node is reset. The single-position path keeps its per-entry loop.

Timings depend on machine load, so I also want call counts. I will add process-wide read, write and lock counters to the platform layer. Each implementation's lock calls need to record themselves, and the benchmark phases should report the deltas. The test should interleave kept ranges around a held header byte and check for exactly two lock calls. It should also check that the header and current locks stay held and that the kept list ends empty.